Dealing a card is the innermost step of every simulated hand, yet each one goes through an out-of-line call that also updates the row's running count. Simulations should run faster, with identical card sequences and identical row totals.

Today Table::DrawCard and Table::PutCard are defined out of line in this source file. DrawCard draws from the shoe, stores the rank, bumps the row's RowCount (cards, hard, aces), and shows the card only when graphics are on. The count update is also written a second time, inverted, in SplitsVisible. There it uses `rank == 'A' ? 1 : CardValue(rank)` where PutCard uses HardValue, so the two are probably equal but are kept in sync by hand. I move both functions into the class so the compiler can inline them at every deal site. I also pull RowCount out of Table into its own header, with matching add and remove helpers, so a put and a split share one definition of a card's effect on a row. ClearCardTable and the never-inlined ShowDrawnCard stay here.

Shoe::Draw is the other half of the hot path. Its three checks in order cost work on every draw. I fold them into one cached bound, randomEnd_, and move the rare cases to an out-of-line DrawOther. The risk is a stale bound, so every place that touches random_, mixDealt_ or size_ has to refresh it: ResetDeck, SetDecks, Shuffle, MixDealtCards and Stack. Tests should pin down that a fixed seed gives the same card sequence as before, including across the end-of-shoe reshuffle and after Stack. They should also check that a row's counts after a split equal those of a fresh deal of the same cards.